The linker is meant to run on a single thread from start to finish, but resolving external references still starts a second thread when a link has many xrefs. That thread hashes names while the name index is built, then looks up half the names. Large links therefore take a different path from small ones, and there is a fallback for when no thread can be started. Resolution should do all its work on the calling thread. Patching, use counts, records and messages must stay exactly as they are, in xref-list order, for links of any size.

Right now `resolveXrefs` picks between two ways of working, and the choice depends on whether `n` is at least `kTwoThreadsFrom`, which is 32768. Above that threshold, `startOrRunHere` runs `hashNames` on a second thread while `XdefIndex` is built, and the result is collected with `hashing.get()`. The list is then split at `n / 2`. The second thread looks up `[mid, n)`, and this thread looks up and resolves `[0, mid)`, then waits, then resolves `[mid, n)`. `startOrRunHere` catches `std::system_error` and runs the work in place behind a ready promise. So there is also a third path, and it only runs when a thread cannot be had.

The threading only ever covered reads: hashing, and lookups in the index. Patching, counts, records and messages always stayed on this thread in list order. That means the output does not depend on the split, and removing the split should not change any result. The cost of keeping it is real, though. There are two code paths, divided by a size that small tests and most fuzz inputs never reach. There is a fallback path that almost never runs. And `<future>` and `<system_error>` are pulled in for this alone. The rest of the program is dropping its helper threads as well: input read-ahead, the output write-behind and the arena mutex. With those gone, this would be the last place that starts a thread.

I could keep the range parameters and call each function once with `0, n`, or I could set the threshold out of reach. Both would leave dead machinery behind. I'd rather make `lookUpNames` and the former `resolveRange`, now `resolveAll`, walk the whole list, with `end` taken from `xrefs.size()`. The prefetch distances stay as they are: `kSlotsAhead` 32, `kNamesAhead` 16, and `kAhead` 8 for the xdef entries. Every prefetch is still guarded by `i + k < end`, so the guards now bound against the whole list and not half of it. With the ranges gone, the two anonymous namespaces can merge, `startOrRunHere` and `kTwoThreadsFrom` go away, and the comment on `resolveXrefs` should describe the plain order: hash, then look up, then resolve.

Edge cases are few. With an empty xref list, `hashes` and `found` are empty and neither loop runs. Xrefs whose type `isResolved` rejects get `XdefIndex::npos` in `found` and are skipped by `resolveAll`, the same as before. Ordering is now enforced by sequence: every hash exists before `XdefIndex` is even constructed, and every lookup finishes before the first `resolveOne`. That matters because the index is read-only while lookups run and `resolveOne` mutates `state`. The reserves on `reloc16List` and `reloc32List` stay ahead of all of this.

Outside this file, the fuzz harness names its files again past a threshold that existed to trigger read-ahead. That constant should become something like `kManyFileNames`, with comments that talk about module slots and not threads. `filesToLoad` existed for the read-ahead and can go. The output file writes directly through `fwrite` once the write-behind is removed. The `TARNEL_HEAP_BUFFERS` switch in the huge-page allocator is probably going too, and I need to check that the sanitizer builds still catch bounds errors some other way. The input arena's gap and poisoning are what look meant to cover that. I should also grep the build files for any thread library linking or `TARNEL_HEAP_BUFFERS` definitions that become stale.

For tests, I want identical output, with records and messages in the same order, for a link with more than 32768 xrefs and for a small one. That pins down that dropping the split changed nothing. I also want a run with zero xrefs, and one that mixes resolved and unresolved types so that `npos` entries sit within eight places of resolved ones, to exercise the prefetch guard. The many-files fuzz flag should keep producing large links.